The test suites for the media-file library have grown overlapping cases that check the same behaviour more than once. That makes them slower to read and maintain. The type-library tests include a by-name status and fileset-metadata round trip whose behaviour is probably already checked elsewhere. The suite should drop or fold in such duplicates and stay focused, without losing coverage of any distinct behaviour.

The type-library suite has `StatusAndFileSetMetadataRoundTripByName`. It creates an `IQuorMediaFileStatus`, calls `SetFileIndex` by name with a `VT_I2` argument of 3, and reads `GetFileIndex` back as a `ulVal` of 3. It then creates an `IQuorFileSetMetadata` and expects `IsFileSetComplete` to return a `VT_BOOL` equal to `VARIANT_FALSE`. Finally it expects `GetFileSetCreationTime` to fail with `DISP_E_EXCEPTION`, with `m_excepInfo.scode` set to `MFS_E_NO_VALUE`. The generic invoke path is already exercised by the sample round-trip test with out arguments, and the next test covers refusal of calls that don't fit the description. So most of this test probably repeats machinery checked there. The same cleanup is happening in the reader, value-object and writer suites, so I'm treating this suite the same way.

I could merge these checks into the sample test instead of deleting the test. That would only make that test longer without adding a new kind of check. Before I delete it, I still need to confirm that some remaining test pins down three things. The first is coercion of a smaller integer variant into an unsigned parameter. The second is a boolean return. The third is how a failing HRESULT maps into `EXCEPINFO.scode` through `DISP_E_EXCEPTION`. If any of these is not covered elsewhere, that single assertion should move into an existing test rather than be lost. No production code changes. The remaining suite just has to build and pass.